When number literals are being kept, the JSON builder pays a bookkeeping cost on every container it opens and closes. It records each container's index or key and copies the key string, even though a literal is kept only rarely and the coding path is needed only then. Documents with many objects and arrays get slower for no benefit. Open and close should cost the same whether or not literals are kept. Kept literals must still carry exactly the same coding path as today, written the way Decoder writes it.

Today, when literals_ is set, open() pushes a Place onto places_ for every container, and close() pops it. The Place comes from placeOfNext(), which holds an array index or a copy of key_. pathOfNext() then joins places_ from the second entry on, plus the place of the value about to be put. So each container opened in literal mode does a vector push and possibly a string copy, only so that the rare kept literal can name its path. That cost belongs on the rare path, not the common one.

The path can be rebuilt from open_ alone. As the open_ comment says, only the innermost open container ever grows, so while a child is open its parent's storage stays put and the child's address is stable. For an array parent, the child's index is its pointer minus the start of the array_t data. For an object parent, I can scan items() and compare addresses to find the key. That scan is linear, but it runs only when a literal is kept, and comparing addresses avoids any mix-up between equal values. The last step is unchanged: the innermost container's size() if it is an array, otherwise key_. open_[0] is the root and adds no component, so the loop starts at 1. With that in place, places_, Place and placeOfNext go away, and open() and close() no longer branch on literals_.

A test should record literals at several depths and mixed nestings, for example inside an array inside an object inside an array, and at the top level. It should check that each path is written as Decoder writes it: a bracketed index, and a dot only between keys and not at the start. It should also cover a literal appearing after sibling containers have closed, so indices past zero are checked, and objects with several keys, so the address scan picks the right one.